Tests that need a particular screen size each build and encode a settings object by hand and write the config file into the run's directory. That boilerplate is copied across test files. Setting the screen size should be a one-line request on the test run, so tests stay short and consistent.

Right now the dialogue test that checks the 800-pixel panorama builds an OrvConfig, sets screenWidth and screenHeight, encodes it with config_encode into a CONFIG_FILE_SIZE buffer, and writes it as quillm2.cfg into run.dir, asserting that the write succeeds. The demo-sights test repeats the same six lines inside its loop over 640x480 and 800x600. The need is simply duplication. Each test has to know the config file's name, its encoding and its size, when all it really cares about is the screen size.

ProgramRun already owns the install directory, so I'm giving it a method that takes a width and height and writes the settings file there. Both tests then drop app/Config.h, and the demo test also drops app/Orv_File.h. One thing to check: ASSERT_TRUE inside a void member only returns from that helper, not from the test body. A failed write still fails the test, but the test keeps running afterwards. Existing tests should pass unchanged, since they write the same bytes to the same file.